A draw pass can only show the upper and lower step outlines under the curve. Users who study the left, right, midpoint, trapezoid or Simpson rules want the plot to show that rule's own rectangles, trapezoids or parabolas, with the curve still visible over them. The caller should also get back the sums the pass computed. The probe should be movable by keys to a chosen x, not only follow the pointer.

Today PlotContext carries the mouse position and probeEnabled for the probe, a print job, and a monitor. Nothing in it says which rule's shapes to draw. PassResult reports cancellation and expected evaluations but not the sums. So the caller cannot ask for a rule's picture, and it cannot show the sums without redoing the work. I am adding a SumRule to the context, defaulting to UpperLower so existing callers keep today's picture. PassResult gets matching fields: the rule it showed, a sumsComputed flag, steps (the function data's n), and the RiemannSums. That means including plot/sums.h here. sumsComputed matters because the sums are only made when n is 2 or more and the pass is not cancelled. A caller must not read zeroed sums as real values.

For the probe, I add probeAtX and probeX so keys can place it at a world x while Y still comes from the pointer. This is a plain flag rather than a faked mouse position, because a world x does not map cleanly back through a clamped pixel. Tests should pin down that UpperLower stays the default and that sumsComputed is false when n is below 2. They should also check that the probe uses probeX only when probeAtX is set.